The thread-sharing test for the APU only exercises the plain audio hook, which plays samples as they were stored. Sound now also reaches a device through a separate path that draws the DMC from a cushion and fades to and from silence when the device is silenced. That path touches the same APU from the mixer thread, so it needs the same sanitizer coverage against the emulation thread. Otherwise a data race there could go unnoticed.

Today hookAndEmulationShareTheApuSafely is a plain TEST. Its mixer thread calls apuAudioHook 20000 times into a 256-byte buffer and counts frames that differ from 32768. Meanwhile the emulation thread writes registers, runs the APU, resets it and loads states. At the end the test expects some loud frames and a ring count no larger than apuRingSize. synthesiseForDevice reads and writes the output stage's cushion and fade state, probably from the mixer thread, so it has the same exposure and no threaded coverage.

I could copy the test, but the body would be identical apart from the single call. So I turn it into a value-parameterised suite, apuThreads, whose parameter is a function taking the buffer, its length and the call index. One function, playAsStored, forwards to apuAudioHook and ignores the index. The other, playForDevice, calls synthesiseForDevice on *gApu, with silence whenever call % 1000 > 800. That way the silenced branch and both fades are exercised under contention, not just steady playback. I name the instances "asStored" and "forADevice" by comparing the function pointer, so the sanitizer report says which path failed.

Some edge cases need checking. playForDevice dereferences gApu, so the test's setup must point gApu at the unit for the whole run. It probably already does, since apuAudioHook needs it too, but I should confirm. The loudFrames check still has to pass for the device path. About 80% of its calls are not silenced, and the cushion must fill before anything sounds, so loud output should still appear.